The tax test support code only builds and runs on POSIX systems. It makes its temporary folder with `mkdtemp` under a hard-coded `/tmp` path and pulls in `unistd.h`. The tests should also build and run on other platforms such as Windows, where `/tmp` and `mkdtemp` do not exist. Paths holding GBK-converted non-ASCII names should also resolve correctly everywhere.

Today `TaxProgram` builds its working folder by passing a `/tmp/tax_test_XXXXXX` pattern to `mkdtemp`. That ties the file to POSIX headers and a fixed location. The shared test helpers already offer `testing::MakeTempFolder`, which sits under gtest's `TempDir()`. I'm reworking that helper to use a random suffix instead of `getpid()` and to return a generic string with '/' separators, so it fits this file too. I include `register_test_files.h` for it and drop `unistd.h`. The other POSIX-only pieces, `RunAsUser` and `CanChangeOwners`, move into a separate Linux-only helper, so scenario support is portable as well.

`Native` builds a `std::filesystem::path` from a narrow UTF-8 string today. On Windows a narrow string is read in the active code page, so non-ASCII names would be mangled. Building the path from a `std::u8string` makes the UTF-8 meaning explicit on every platform. A test should pin down that a register file with a Chinese name is written and found through `Native`. It should also check that each test gets a fresh folder.